The FLTK dialog controls still use Win32-flavoured vocabulary. Colors are a COLORREF built with RGB and read back with GetRValue, GetGValue and GetBValue. Controls and dialogs expose SetWindowText, GetDlgItem, EndDialog, ShowWindow and similar. This code is not Windows code, and the borrowed names suggest an API contract it does not honour. They also risk clashing with real Windows macros if the headers are ever mixed. The wanted outcome is neutral, descriptive names throughout the control and dialog interfaces and their FLTK and terminal implementations. Behaviour must not change.

Right now the color header defines COLORREF as a 32-bit unsigned integer. It provides a constexpr RGB that packs red into the low byte, then green, then blue, plus GetRValue, GetGValue and GetBValue to unpack it. In this file, ToFlColor turns that value into an Fl_Color. The label's draw() gets text and background colors from OnCtlColor, and CFltkProgress::SetBarColor takes one too. The text setters on the label, button and read-only edit all override SetWindowText. The names are imitations of Win32. RGB and COLORREF in particular are macros and typedefs in windows.h, so a translation unit that pulls in both would break or silently pick the wrong one.

I'm renaming the whole vocabulary, not adding aliases. Keeping the old names as thin wrappers would leave the clash in place and keep two spellings in circulation. The type becomes Color. The packer becomes Rgb and the accessors become RedOf, GreenOf and BlueOf, with the byte layout left exactly as it is, so every stored color keeps its meaning. On controls, SetWindowText and GetWindowText become SetText and GetText. ShowWindow, EnableWindow, IsWindowVisible, IsWindowEnabled, MoveWindow and GetWindowRect become Show, Enable, IsVisible, IsEnabled, Move and GetRect. On the dialog, GetDlgItem becomes GetItem, EndDialog becomes EndModalLoop and GetClientRect becomes GetClientArea. IDCANCEL becomes kAnswerCancel.

Because these are overrides, the interface declarations and every implementation must change together, or `override` fails to compile. That covers the FLTK controls and dialog, the terminal progress and dialog, and the app icon code that builds pixels from colors. The remaining callers and the OnCtlColor signature still need checking. Tests should pin Rgb and the accessors round-tripping each channel, including masking values above 0xFF. They should also confirm that a dialog closed without ending its loop still returns the cancel answer.